Calendars always start their weeks the same way, whatever the country or the user's preference. Many people expect weeks to start on Monday. A calendar's first day of the week should be saved with it and read back when it is loaded. Files saved before this setting existed should still load, with weeks starting as is usual for their country.

Right now ReadSettings reads the country line with NextLine(1) and takes only Field(0), so nothing after the country number is used. The writer side will probably put the first weekday on that same line, after the country, as "country, weekday, Country, FirstWeekday". I'd rather extend that line than add a new one. A new line would shift every later setting and break old files. Keeping it on the country line lets old files still parse line for line.

So I call lines_.NextLine() directly to get the field count. I still fail if there is less than one field. I only trust Field(1) when there are at least three fields, so an old "N\tCountry" line doesn't turn the label into a weekday. I range-check it to 0..1. If it is missing or out of range, I fall back to UsualFirstWeekday(db_.Country()). This reads the country after SetCountry, so it is the country just loaded, or the database's earlier one if the country number was rejected. A test should load the saved sample calendars and check that they round-trip, with the country's usual weekday filled in on the country line.